The benchmarks that drive the add-in inside the simulated machine each build and tear down that machine themselves. The data-file benchmark and the logs benchmark carry near-identical copies of the same code. Each one creates the sandbox, silences the transcript, sets the clock, creates the store, data and log folders, loads the forms, starts Outlook with an explorer and sets the add-in's global application, then undoes it all afterwards. The folder constants and the source-path helper are copied too. I want one shared setup that the benchmarks reuse, so that a fix or a new path is made in one place and cannot drift between them.

Today the data-file benchmark's Machine does everything in its constructor. It picks a temp root named "quorvel-bench-datafile", wipes it, calls sim::Sandbox::Create, sets an empty transcript sink and a fixed clock of 2010-05-01 06:09, creates the kStoreFolder, kDataFolder and logs directories, calls LoadForms on resources/forms, then StartOutlook and OpenExplorer, and assigns modGlobals::OutlookApp. The destructor resets the global and app_, quits Outlook, closes the sandbox and removes the root. The logs benchmark repeats almost the same steps. Its only differences are a root name that carries the pid, and that it records its log file path, builds a blank store and writes import files in between. The two files also each define their own kStoreFolder, kDataFolder and Src.

I'll move the common part into a bench support base class, benchsupport::AddinMachine. Its constructor takes the root directory name, so each benchmark keeps its own naming: a fixed name for the data-file one and a pid-suffixed name for the logs one. The base owns the root path and the Application pointer. It exposes the app through App(), and its destructor does the teardown in the same order as now. The shared constants kStoreFolder and kDataFolder, and the Src helper, move to the same header. Each benchmark pulls them in with using-declarations, so names like kDataFolder + File(n) keep working unchanged.

I choose a base class over a free setup function because the benchmarks already hold state in a Machine object whose lifetime is the benchmark's. Deriving keeps each benchmark's extra fields and steps in place. The data-file Machine keeps stores_ and FreshStore, and writes its bench_N.txt files in its own constructor body, which runs after the base setup. The logs Machine keeps logFile_. It builds the blank store through App()->GetNamespace("MAPI"). The only other reference to app_ in the data-file benchmark is in FreshStore, which now calls App().

The order of construction and teardown matters. The derived bodies write into sandbox paths, so the sandbox must exist first, and base-first construction guarantees that. On teardown the derived members go first. Neither derived class holds an Outlook object, so the base can release the global and the app, quit Outlook and close the sandbox in the order the current destructors use. The includes for modGlobals, FormRegistry and, in the logs file, Outlook and OutlookHost can go. OutlookHost stays in the data-file benchmark for its other uses, which still need a look.

There is no behaviour to test beyond the benchmarks running as before. They should set up, run both sizes and clean up their temp root. The logs one should still find its log file and blank store. Running the two benchmarks one after the other should also show that teardown leaves no Outlook or sandbox state behind.